When a relation manager is destroyed before a processor or window that still points at it, the later Kill of that processor or window still calls into the freed manager. Teardown should work in either order, and a late Kill should leave a manager that is already gone alone.

Today RecordProcessor::Kill resets the quick scan on Primary whenever the pointer is non-null. WindowController::Kill does something similar: it restores saved buffers through every file's Manager and through PrimaryFile(). Those pointers are borrowed, not owned. If the dictionary kills a relation manager first, the pointer dangles, and Kill writes into freed memory. A null check cannot catch this, because nothing clears the borrowed pointer. So before each call I want to ask the per-thread file registry, through ThreadRegistry().Holds, whether the manager is still live. That avoids adding back-references or ownership between managers and their users.

In the window, I check Primary and Primary->Me before touching them, and the Files loop gets the same guard. A test should build a view with a separately owned RelationManager and init an ItemProcessor against it with a percent pointer. After one FetchNext it should destroy the manager first and then let the processor leave scope. Captions() should stay empty, so no error is reported and nothing crashes.